The widget centre's "reload all timelines" request, which the app uses to tell the widget host to refresh, has no test of its own. I want it pinned down. With no session bus it should do nothing but log a debug message. It should look for the bus again on the next request. A burst of requests should reach the bus as a single reload signal, and each later request as exactly one more. Requests must not pile up threads. The shared test bus must also not hang at teardown while the centre keeps its connection open.

This test file runs the widget host in-process and the sorn-widgets program on a private session bus. It does not touch the app-side half: the widget centre's reloadAllTimelines. Its behaviour is subtle, so I want a test that holds it. The calls are fire-and-forget and may come in bursts, before a bus exists or after it is found. I'll add a WidgetCenter test next to the program test.

The test first points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It installs a log handler on the "sorn" domain that ORs in every level it sees. Then it asks for one reload and expects exactly G_LOG_LEVEL_DEBUG, which rules out a warning or a critical. Next it restores the real address, subscribes to the centre's interface and object path on the process's own session connection, and records member plus argument type string. There are 14 rounds. The first two send 200 requests each: one burst while the bus is still being looked for, one once it is known. The rest send a single request. Each round must add a signal within 10 seconds. To show that no extra signal from a burst is still in flight, I emit a "Mark" signal on the same connection. Signals from one connection arrive in order, so once Mark is in, the list must be exactly 14 reload signals with "()" followed by "Mark()". I also count entries in /proc/self/task before and after and allow at most 4 more. That catches a thread per reload without being brittle about a worker or GDBus's own thread.

That singleton has a knock-on effect. The centre keeps its bus connection for the rest of the process, so g_test_dbus_down in PrivateBus's TearDown would probably wait on it forever. The environment should only stop the bus and keep the object to the end, which is why bus_ becomes static inline. While I'm there, saving DISPLAY is simpler with g_strdup of g_getenv and g_setenv than with a std::string copy.

In the program test, the run helper runs the command cases, and the compared helper exists only for the picture comparisons done after them. I'll fold those comparisons into the cases table as compare -metric AE command lines. For gallery and placeholder the expected status is 0, meaning the same image. For snapshot it is 1, meaning different, since those pictures show the stored figures. The loop then spawns every case itself and asserts the spawn succeeds, and the table stops being const so the comparisons can be appended to it. This also keeps one reporting path: exit status plus combined output on failure.

The shows helper uses textsOf from the shared tests/widgets/ViewTexts.h. I'd rather it lay the view out with ViewRenderer at the family's display size and look for the text there. findText with a null check should serve, and I'll confirm it is reachable from this file. The other test that still needs textsOf can keep a local copy that always lays out as a small widget, 170 by 170. The shared header include goes from both files, along with the includes it made necessary, such as <algorithm>, and in the other file SornWidgetBundle.h; <cstdio> goes there with the snprintf check.

In that other file, the snprintf check that de_DE really prints a decimal comma goes. The assertion message should instead say that the build makes the locale with localedef. That needs a look at scripts/deps so the message stays true.